Several test suites each build their own scratch folder in the system temp directory and keep private helpers to write and read host files. Each does it a little differently. One keys the folder on the process id, one uses mkdtemp, and the disk-file tests key it on gtest's random seed, which is probably constant unless shuffling is on, so two runs at once may share and wipe the same folder. I want one shared way for tests to get a private, self-cleaning scratch folder and to read and write host files as bytes or text, so every suite behaves the same and the copies go away.

In this file, the HostFiles fixture's SetUp joins temp_directory_path with "dsk-files-", the value of random_seed() and the current test's name. It removes anything already at that path and then creates it. TearDown removes it again. The fixture also has static WriteHost and ReadHost methods that copy bytes through std::ofstream and std::ifstream in binary mode. The FileMedia, AtomicFile and BitmapFile fixtures repeat the same pattern with other name sources (getpid, mkdtemp) and other helper names (Read, Load, a text WriteHost). The random seed is the weakest of these choices, because two concurrent runs probably get the same folder name. Fixing this one suite would leave the duplication in place, so I am moving both jobs into shared test support: a scratch-folder object that owns its directory, and free functions to write and read host files.

The folder becomes a const test::TempFolder member built with a prefix, here "dsk-files". A second const member, folder, is initialised from scratch.Path(). Members are initialised in declaration order, so scratch has to be declared before folder; otherwise Path() would be called on an object that does not exist yet. This also keeps the name folder, so the test bodies that compute folder / "in.bin" do not change. Cleanup moves into the object's lifetime, which lets me drop SetUp and TearDown here entirely. AtomicFile keeps its SetUp only because it still has to set target.

The host-file helpers must cover every current caller. WriteHostFile needs to accept a byte vector (std::uint8_t here, unsigned char in the bitmap tests) and a plain string for the FileMedia text writes. Reading needs two forms: ReadHostBytes, returning a byte vector for EXPECT_EQ against the patterns, and ReadHostFile, returning a string for the atomic-file checks. Writes have to be binary so that pattern bytes round-trip exactly. After this, <fstream> is no longer used in this file, so its include goes. I am leaving <iterator> alone until I check whether anything else here still needs it.

Tests for the support code should check that each TempFolder starts empty, sits under the temp directory, differs between two instances and between concurrent processes, and is removed when the object is destroyed. They should also check that binary data containing zero and high bytes survives a write followed by a byte read unchanged. The existing suites keep their assertions, so they serve as regression coverage for the move.